Every place that opens a write on a tag file waits a fixed, compiled-in time for another writer's lock. The engineering objects and the editing session each keep their own constant, so nobody can adjust the wait on a slow or busy site without a rebuild. I want one lock wait for all writers, settable through an environment variable, with a sensible default when the variable is unset or unusable.

Today the engineering code (block Delete and Update, the blocks collection's AddRows, resource and resources writes, MarkTheOnlyDefault, AppendMember's BeginWrite) passes kEngineeringLockWait to WriteTransaction. The editing RunWrite passes a separate kEditLockWait. These are two constants in two layers for the same thing, and neither can be changed at run time. I will put a single StandardLockWait() in the dao layer, next to WriteTransaction, and have every caller ask it. It has to be a function, not a constant, because it reads the environment each time it is called. The test sets and unsets the variable between calls and expects each new value to take effect. The old headers, engineering/lock_wait.h and editing/edit_lock_wait.h, should be checked for any other users before they are dropped.

Parsing must be strict. An unset variable gives 10000ms. A whole number of milliseconds from 0 to 3600000 is accepted. Anything else falls back to the default: values above that bound, negative numbers, the empty string, units like "2s", leading spaces, and numbers too large to fit. A table-driven test pins each of these cases. For plain statements to honour the same wait, the database's busy timeout probably needs to come from it when the database is opened; that code still needs a look. A second test holds a lock from another writer with the variable set to 100. It expects both WriteTransaction and Execute to fail with 3260 and the data to stay unchanged.